The parameter-file accessor for numeric options such as BUFFER, RECORDLENGTH, ERRORS, ROWS and DISCARDMAX is called `number`, which suggests it accepts any numeric value even though it returns a `long long`. Rename it to `integer`, keeping behaviour unchanged, so call sites say what they get.

Today `Params::number(key, def)` returns `def` when the key is absent and otherwise produces a `long long` from the value. The name suggests it might take fractional or general numeric input, which is probably misleading for readers of the export, import and loader code. I am renaming it to `integer` in both the declaration and the definition. I am not keeping `number` as a forwarding alias, because two names for one accessor would leave the ambiguity in place. The parsing logic, the default handling and the `ParamError` messages stay as they are.

Every caller has to move with it. That means `Exporter::run` for BUFFER and RECORDLENGTH, `Importer::run` for `buffer_` and RECORDLENGTH, and `Loader::option`, both on the command-line path and on the control-file path that builds a one-key `Params`. It also covers the DISCARDMAX branch in `Loader::run`. The existing tests need only the new name. They should still check that BUFFER reads as 4096 and that malformed input fails with the same message prefix, which shows the rename changed nothing else.